Exporting a certificate to PDF can leave a broken or half-written file on disk. That happens when the folder is missing, the name belongs to a folder, the disk fills up, or the earlier file is read-only. It can also clobber an earlier good certificate. Export should either write the complete PDF over the target or leave the target as it was, with a clear error naming the path.

Right now exportPdf sets up a QPrinter in PDF mode with the output file name set to the target path and paints straight into it. The only failure check is QFile::exists afterwards. An earlier certificate at the same path makes that check pass even when nothing new was written. A full disk leaves a truncated file that still "exists". Painting failures are invisible because CertificatePainter::print returns void. So the fix has two parts. First, I render into a QBuffer through a QPdfWriter, so nothing on disk changes until the document is complete. Second, I hand that buffer to ReplaceFile, which writes it to the path and fills in the error. I want the painter to report failure too. That means print and paint return bool, the new overloads for QPrinter and QPdfWriter share one QPagedPaintDevice path, and a failed painter.begin, newPage or painter.end all count as failure. The QPrinter overload is kept for printing. setDocName becomes setTitle for the writer, and error paths use native separators.

The test should cover each obstacle: replacing an earlier file, a missing folder, a target that is a folder, a full disk (simulated by a file size limit), and a read-only earlier file, skipped under root. In the success case the new file must be there and readable. Where a target already existed before the export, it must be unchanged. With a missing folder, the folder must stay empty. In every case no temporary file may be left behind.